Every focusable widget today is handed a finished id string by whoever draws it, such as "tab:0" for a tab or "play" for the Play button. Those ids say nothing about which page or card a widget is on. Two widgets with the same label, like two Browse buttons or two unnamed text fields in one card, probably end up with the same id, so the focus can land on or come back to the wrong one. Each widget's id should be built from its kind, the page and card it sits in, and its own name, with repeats numbered in drawing order. That keeps ids distinct and readable.

Right now `focusItem` takes a whole id as its first argument, and callers build it themselves. The tab bar passes "tab:" plus the page number, the Play card passes "play", and `apply` finds the current page's tab by comparing against "tab:" + `std::to_string(ui.currentPage)`. Buttons in the tests come out as "button:A1", so the button widget probably just glues its kind onto its label. Nothing in an id records which card a widget lives in. Nothing tells two identical labels apart either, because a frame's focus list has no idea it already holds that id.

I'll make the id a product of the focus module. `focusItem` will take only a name. `focusId` builds the full id from a kind prefix, the names of the scopes that are open (joined by '/'), and the widget's own name. A second occurrence of the same id in one frame gets "#2", in drawing order. The page, a card's title and a settings row each open a scope through a small RAII `FocusScope`, so a widget never has to know where it is drawn. I could have threaded a prefix through every widget's parameters, but card and row already wrap their contents, so a scope stack is much less intrusive. The tab lookup in `apply` should then go through `focusId` instead of building "tab:" by hand. The Play button's name becomes "Play" to match the button convention.

There are edge cases. A field with an empty name still needs a usable id, so "field:Play/Game disc" ends at the scope path, and its twin becomes "#2". An item drawn after the card closes, but still inside the page, must take only the page scope: "button:Play/Play". An item outside every scope, like the tab, stays "tab:0". A field that already holds `ui.focused` has to report focus under the id it gets in that frame, even when drawn with no scope at all. `popFocusScope` should tolerate an empty stack.

The test helper now passes "0" for its tab instead of "tab:0". A new test draws a page scope containing a card with two Browse buttons and two fields, then a button after the card, then a tab outside the page. It checks the full list of ids in order, including both "#2" suffixes. It then sets `ui.focused` to the second field, settles, redraws both fields unscoped, and expects "field:#2" to be the focused id.